A screen reader reads the order window's basket grid wrongly. Only two columns are visible, the tread parameters text and the quantity, but assistive technology still finds every basket column, including the internal ones kept out of sight. A blind customer tabbing through the order has to wade through empty or meaningless cells. The grid should present only the columns a sighted user sees, and it should carry a proper accessible name. Sorting, captions, widths and the sent order must behave as before. The order form tests need to keep checking these things.

Today the order form tests treat the basket grid's model as the full basket. They sort with `sortByColumn(BasketColumn::LineText, …)`, read the size id straight from `grZakaz->model()` at `BasketColumn::SizeId`, ask for the header caption at `BasketColumn::LineText`, and check visibility with `grZakaz->isColumnHidden(column)`. That all works because the columns are hidden only in the view. The model underneath still holds every column.

That is the root of the accessibility problem. A column hidden with `setColumnHidden` is still a column of the model. As far as I understand Qt's accessible table, it reports the model's columns, so a screen reader meets all the internal basket fields alongside the two visible ones. I could try to patch the accessible interface to skip hidden sections, but that means fighting Qt's table accessibility. The cleaner fix is one the grid helpers already point towards: give the view a proxy model that exposes only the shown columns. `TShownColumnsModel` sits between the view and the basket data. `TGridColumn` translates its own index through `viewColumn()` for width, asks the proxy's `isColumnShown()` for visibility, and goes to the source model for captions. The other grids that use these helpers get the same treatment, which is why the sizes-table tests also start mapping their columns through the proxy.

With that in place the view's column numbers no longer match the basket's column numbers, so this test file has to speak in both. Sorting must go to `display->viewColumn(BasketColumn::LineText)`, because the view sorts by its own column. The size id is hidden, so it is no longer in the view at all. I take row 0's view index, map it to the source, and read `siblingAtColumn(BasketColumn::SizeId)`. That keeps the check that the stored order follows the order of ticking, not the display order. The caption check reads the header at the mapped view column. The visibility loop asks `display->isColumnShown(column)` and expects it to be true exactly for `LineText` and `Quantity`. I hold the proxy through the form's controls as `grZakazDisplay`, so the test needs no cast.

One edge case matters: a column that is not shown has no view column. The helper's width falls back to the remembered designed width when `viewColumn()` is negative. So the existing width assertions, 332 for the text column and the quantity header check, should still hold. I will keep them as they are, but both columns are shown, so they do not exercise that fallback.

The new test content has to pin down the point of the work. The view's model must report exactly 2 columns. The accessible interface queried for `grZakaz` must have a table interface, and its `columnCount()` must also be 2. The table's accessible name must be "Заказ". That name probably has to be set on the grid somewhere in the form. I still need to confirm where, since the test now depends on it. The file also needs `QAccessible` included.